Two things need fixing in the text measurement code. First, font sizes come from documents, and a damaged file can carry an extreme size. Converting such a size to an em in twips can overflow an int today (the most negative value breaks the absolute value outright). Any size must convert without overflow: very large sizes should be capped at a sane ceiling, and ordinary sizes must give the same result as now. Second, other parts of the platform layer need the same Windows-1252 to Unicode/UTF-8 decoding. There should be one shared definition, and its behaviour must stay exactly the same.

Right now emInTwips returns 2 * std::abs(tenthsOfPoint) using plain int arithmetic. That is fine for real sizes, but the value comes straight from a file. std::abs of INT_MIN is undefined, and doubling anything above about half of INT_MAX overflows too. A damaged document can therefore put garbage, or undefined behaviour, into every width calculation that follows. I want the conversion to work in long long, so I'll cast first and use std::llabs. Then I'll clamp the result to 1,000,000 twips before narrowing back to int. That cap is a 50,000-point font, far beyond anything real, so legitimate documents are unaffected. It also keeps the em small enough that scaling font-unit advances by it stays well in range.

I considered clamping the input instead of the result. Clamping the output is simpler to reason about, because the ceiling is stated in the unit callers actually use. The sign handling stays as it is: negative sizes still mean the same magnitude. I'll put a comment next to the clamp explaining why it is there, so nobody later "simplifies" it back. I need to confirm that <algorithm> and <cstdlib> are reachable for std::min and std::llabs, and add them if they aren't.

The second part is the Windows-1252 handling. This file has its own anonymous-namespace copy: kHigh1252, codePointOf, appendUtf8 and utf8Of1252. Other code needs the same mapping, and a second copy would drift. I'll move it into a shared platform/Cp1252.h with two functions. cp1252ToUnicode maps a single byte, and cp1252ToUtf8 converts a byte string. In this file, the fontconfig family-name lookup will call cp1252ToUtf8 on the substituted face. The per-byte advance table will call cp1252ToUnicode for non-symbol fonts. The symbol path, 0xF000 + b, doesn't touch the table and stays as it is.

The shared version must keep this file's exact behaviour. Bytes 0x80–0x9F go through the table. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 control code points, so they still measure as the missing glyph. Every other byte maps to itself. The UTF-8 encoder only ever sees code points below 0x10000, so the three-byte ceiling is enough. If any of this changes, widths change silently, so parity matters more than anything else here.

equalsNoCase is probably dead in this file now. I'll check that nothing here or elsewhere still calls it before dropping it. If something does, it should live beside whatever needs it rather than stay here unused.

Tests should pin down the following. For emInTwips: 240 gives 480, and -240 also gives 480. 500000 gives exactly 1000000. 500001, INT_MAX and INT_MIN all give 1000000 without tripping a sanitizer. For the shared conversion: 0x80 gives U+20AC, 0x9F gives U+0178, 0x81 gives U+0081, and 0x41 and 0xE9 map to themselves. A mixed string like "Caf\xE9 \x80" should produce the expected UTF-8 bytes. Measurement results for an ordinary font and a symbol font should stay unchanged.